Every log line is currently pushed to the event sink as the "MESSAGE" item without any limit, so a flood of messages can swamp bus clients. The bus broadcast needs the same per-window budget that the journal already has. The summary line for suppressed messages must say that they were left out of the bus broadcast, not out of the journal.

Right now WriteLogAs sends to the journal through whatever IJournal is stored in journal_, and the journal is rate-limited by TJournalLimiter. It then calls sink->SetItemChange directly for every message, so nothing limits the broadcast. The simplest fix is to reuse the limiter. I can wrap the sink in a small IJournal adapter and put a TJournalLimiter in front of it, with its own budget and period. Writing a second throttling mechanism would be the worse choice. The limiter's leftover line is hardcoded to "left out of the journal", and that would be wrong on the bus. So I give TJournalLimiter a target string that is used in that line. It defaults to "the journal" so that current callers and their expected text stay the same.

In WriteLogAs the classification now has to run when either the journal or the sink is set. The broadcast still happens outside the lock. The adapter swallows exceptions, because Send is noexcept. Tests should check three things. The default message text must not change. A custom target must appear in the leftover line. A burst of lines over the budget must reach the sink only up to the budget and then produce a single summary line.